The paced benchmark measures how long readings take to reach the text box and the screen, and how often repaints happen. It does not show how often the main thread sleeps and is woken during the measured window. That figure is needed to tell busy-waiting or needless wakeups apart from real work.

LineWriter already brackets the measurement window. markWindowStart records the start time, the process CPU and the writer thread's CPU. The end of run records the same three at the window's end. The test then reads the differences through accessors such as writerCpuInWindow. The idle test already samples probes::contextSwitches for the main thread, so I reuse that probe here and take its reading at the same two points. Taking it at those points means the count covers exactly the window the repaint rate uses.

Both calls run on the writer thread, so pthread_self there is the writer and cannot identify the main thread. I pass int(getpid()) to contextSwitches instead. On Linux the process id is probably the main thread's tid, but that needs a check. The header gets two fields initialised to zero and a mainThreadSwitchesInWindow accessor. The test divides the count by the window length to report switches_per_s. A test should confirm the count is non-negative and that it rises when the main thread repaints more often.